When the Qt widget reads with SaveRawData turned on, the raw-data file is written but no settings sidecar (FILE.json) is written next to it. The Python control and the command-line tool already write one. So a capture made from the GUI cannot later be parsed or imported with its settings. The widget should write the same sidecar after a read, and it should report a failed write as a property error.

Right now TravimoWidget passes files_ straight into the ControlSite. Nothing records what the read saved, so RunRead has no name or bytes to describe. The Python side and the CLI each do the sidecar work themselves. Python's WriteSidecar checks LastSave, stamps ended and device, hashes the bytes and writes the file. The CLI has its own SaveRawSidecar. Copying that a third time into the widget would be a mistake. Instead I'll move it into rawdata/control_sidecar as SidecarAtEnd, SaveSidecar and SaveSidecarOfRead, the latter two taking a writer callback. Each front end then plugs in its own writer: posix::ReplaceFileContent for Python and the widget, SaveUserFile for the CLI. The CLI's SaveRawSidecar goes away, and KeepReceivedBytes and Delivery switch to the shared calls.

In the widget, a RawDataCapture member wraps files_ and goes into the ControlSite in its place. RunRead calls Forget before the read, so a save left over from an earlier read gets no sidecar. It takes SidecarOfControl at the start and finishes the sidecar after readFinished. The device comes from recorded_.LastDevice(). If no file was saved, or the save failed, nothing is written. A RuntimeError from the writer becomes propertyError("SaveRawData", …) and no exception leaks into Qt. The GUI demo test should set OutPutFileName and SaveRawData. It should then wait for raw + ".json", check that it describes the raw bytes, and check that travimoType matches.